Loading a list that does not fit in the memory left ends the program with an uncaught allocation failure instead of a message. It can happen while the file is read, while the line table is built, or while the sort runs on its second thread. The wanted behaviour is that such a list is reported the same way a read error is, with one line saying there is not enough memory to load it and exit code 1. The cause should be clear to the user, not hidden behind an abort.

Right now loadList reads the bytes under a ProgressGate and then hands them to loadListBytes, which builds the LoadedList, including the line table and the sort. Nothing along that path catches std::bad_alloc. A large file under a tight memory limit therefore ends in std::terminate. The worst spot is sortLines. It sorts half of the lines on a std::thread that also runs the optional alongside work. An exception thrown inside that thread cannot reach the caller, so the program terminates even if loadList itself had a handler.

I want a single place to turn bad_alloc into an ordinary LoadedList that has an error string and the right fileFound, the same shape a read failure already produces so the caller prints it. The thread needs its own try/catch. It keeps the exception in a std::exception_ptr and rethrows it after join(), before the inplace_merge, so the merge never runs on a half-sorted range. Then I move the body of loadListBytes into an internal loadBytes and make the public loadListBytes a thin wrapper that catches bad_alloc. I take fileFound from the input before it is moved, because after the move I cannot rely on it. loadList gets a function-try-block, since the read and the buffers it allocates can fail as well. In that case the file was found, so fileFound is true. Outside the sort thread, I catch only bad_alloc. Other exceptions keep propagating to the caller.

The test runs the CLI summary under ulimit -v on a file of empty lines, large enough that the line table alone exceeds the limit. It checks for a normal exit, code 1, and exactly one stderr line containing "not enough memory". It is skipped under sanitizers, which reserve too much address space to run under that limit.